When the publishing area is opened again, for instance after it is recreated, the port reader starts from the present. Whatever programs wrote in the meantime never reaches the viewer. The reader should be able to begin from a given monotonic time, so that writes still held in the ring are shown and not silently skipped.

Today PortReader::take, on its first call or when head falls below next_ (an area made anew), sets next_ to head and marks started_. Reading therefore always begins at the present. I want the constructor to take a `since` time, with kPresent (all ones) as the default so existing callers behave as before. On the first start I walk next_ back from head while three things hold: the entry at next_ - 1 reads cleanly, its time is at least since_, and head - next_ stays below published::kRing. A kPresent value means no entry qualifies, so nothing changes for that case.

The walk-back happens only before started_ is set. A later reset caused by head < next_ still snaps to head. The kRing bound stops me from reaching entries that have already been overwritten. A failed read stops the walk there. Tests should check that a default reader starts at head, and that a reader given `since` returns exactly the ring entries stamped at or after it, in oldest-first order, even when the ring is full.